The subject hub screen is overloaded. Its reusable pieces, the subject cards with their progress-line text, the continue-learning card, the pinned title bar and the lucky-dip sheet, live inside the screen's own files. Other code and tests have to reach through the screen to use them. They should be standalone widgets with their own formatting helpers.

Today the hub test pulls in the continue-learning card from the screens folder and checks the progress-line text through SubjectSelectionScreen::progressLine. ModernSubjectCard::setProgress also calls back into that screen for its own text. So the card depends on the screen that owns it, which is backwards. The line is "N lessons · Start" until a lesson is completed, and after that it is "percent · done/available lessons". The percent is 0 when available is 0, and otherwise comes from LessonProgress::percent. I'm moving progressLine and progressPercent onto ModernSubjectCard as statics. The rule doesn't change, including the divide-by-zero guard. The card is now the only thing that renders that text.

This test file needs two updates. Its include moves to widgets/continue_learning_card.h, and it adds widgets/hub_cards.h. The data-driven progress-line test now calls hubcards::ModernSubjectCard::progressLine with the same rows, so it pins the formatting exactly as before. The grid-width test stays as it is.